The GUI tests assert exact pixel positions, for example that the in-place edit sits on the row of the selected list item. These checks depend on layout and style, so they are brittle across platforms and fonts. The tests should check behaviour instead. The test helper headers also need to sit in one shared support location.

In the feed-mix test, after an entry is chosen, the test checks that `NumEdit1` has focus. It also compares `NumEdit1->geometry().y()` with the `visualItemRect` of `ListBox1` item 1. That comparison ties the test to how Qt lays out list rows under the current style, font and DPI. It says nothing about the program's logic. I drop it and keep the behavioural checks: the sums, the current row, focus, and that Key_Up moves the selection to row 0. The other GUI tests probably have the same kind of check: the help-list edit placement and the exact button offsets in the evaluation view. Those become relaxed too, for instance "pushed down" rather than a multiple of row height.

The include `herd/herdtesthilfe.h` becomes `support/herdbau.h` beside `modaltreiber.h` and `testcontext.h`. I still need to check that every helper this file uses is available from the new header and that the build files list it. Renamed helpers, such as `lesen` becoming `inhalt`, also need updating in the other tests.